The picture on each glow button is chosen by matching the button's object name inside the button factory. Renaming a button, or adding a new one, silently falls back to the play icon. Callers should be able to state which picture their button shows.

Right now PictureFor compares the name against "AdvGlowButton7", "AdvGlowButton8" and "AdvGlowButton10" and gives the new-folder, trash or save icon. Any other name gets SP_MediaPlay. The factory is tied to particular page widgets, and the tasks and log pages are about to rename their members away from those Adv* names. The object names stay the same for now, but the mapping would break the moment one of them changed. I'll make the picture an explicit argument to both CreateGlowButton and CreateGlowMenuButton, as a small enum with Play, NewItem, Trash and Save. I'm not passing a QStyle::StandardPixmap directly because that would leak style details into every caller. The factory then resolves the enum through a switch with no default, after which the play icon is returned.

Every call site has to pass a picture. TasksPage's add and delete buttons and LogPage's save button need theirs, and any other callers still need a look. A test should check that each enum value gives the expected standard icon and that a button with an arbitrary object name still gets the picture it asked for.